In the connection dialog, a long reply message under the scale model box is cut off. This happens, for example, with a "no answer" hint that lists the port settings to check, or with a disconnect notice that contains a long /dev/serial/by-id device path. The user sees only part of the advice and cannot learn what to check. The message should always be readable as a whole. Either the dialog grows to fit all its lines, or the visible part is clearly marked as cut and the full text is available as the label's tooltip.

At present ShowModelReply puts the message into lblMessage. I need to check whether the label wraps and whether the dialog's layout lets it grow. The symptom says one of them falls short: a word-wrapped sentence overflows the label's fixed height. A long unbreakable token like the by-id device path is worse, because word wrap cannot split it and it pushes past the width. Other parts of the project are fixing the same kind of problem in the status line and report cells, so this is one instance of a wider cleanup.

Growing the dialog to the label's heightForWidth handles ordinary sentences. It does not help when a single word is wider than the label, and I don't want the dialog to keep widening for a path. So the fallback is to elide what cannot fit. The shown text ends with the ellipsis character U+2026, and the tooltip carries the full message. Whenever the text is shortened, the tooltip must be set. When the full text fits, the tooltip should probably be cleared so a stale one does not linger.

The test should pin the outcome, not the mechanism. After ShowModelReply and processEvents, the label's font metrics are measured with word wrap, aligned top-left, inside contentsRect. The resulting boundingRect must fit the rectangle both ways. If the label text differs from the message, the text must end with an ellipsis and the tooltip must equal the message. I'll cover two data rows, a long Russian sentence and the device path case, and close the dialog with cxButton4 afterwards.